Opening a GIF whose frame header claims a very large size while carrying only a little compressed data can make the viewer reserve memory for the whole claimed picture before it knows how many pixels the data actually yields. Out-of-memory failures during reading, decoding or writing also do not reliably turn into an ordinary error. Memory use while loading should follow what the data decodes to. A frame that leaves out an unreasonable number of pixels should be reported as bad data. A zero-area frame should load as an empty picture. Assigning a huge animated cursor to a GIF should be refused.

Today TGIFFrame::Decode calls DecodeGifCodeStream with the frame's width, height and interlace flag. The pixel sink writes straight into rows of a buffer that already spans width times height, and it follows the interlaced row order as it goes. So the index buffer is probably sized to the claimed area before any code is read. The bitmap is then sized and filled row by row from that buffer. ReadFrame does reject a frame whose area exceeds MaxDecodedPixels for its data length. That bound is still generous, though, because LZW can expand a short stream a great deal. A crafted file can therefore make us allocate far more than the data will ever fill, twice over: once for the index buffer and once for the bitmap.

My plan is to decode into a buffer that grows as pixels arrive and stops at the frame's area. On the codec side, TPixelSink becomes a plain appender with a limit, and DecodeGifIndexes takes a pixel count instead of a geometry. Interlacing moves out of the sink into a separate placement step, PlaceDecodedRows. It hands each destination row its decoded pixels, which may be fewer than the width or none at all. The row callback writes what it has and fills the rest with palette[0], so the pixels the data leaves out still show index 0. Once decoding finishes I know how many pixels really came out. If the claimed area exceeds that by more than kMaxMissingPixels (2^24), I throw GifBadData. I prefer this to tightening MaxDecodedPixels: that check only knows the data length and cannot see how many pixels the codes actually decode to.

I reorder the bitmap work. Pixel format and palette are set first. A frame with zero area returns at that point, so it stays an empty picture and is never sized. Only then do I call SetSize. Afterwards I check that Width and Height match what I asked for, and raise out-of-memory if not, because a failed allocation might otherwise leave a smaller bitmap for the row writer to run past.

I wrap the heavy paths in WithMemoryGuard so that allocation failures surface as the usual error rather than escaping raw. That covers the lazy Decode in Bitmap(), where the existing catch still resets bitmap_, and ReadGif inside ReadGifStream. It also covers PrepareForWriting plus BuildFile in WriteGifStream, nested inside the existing WithProgress. The comment in ReadFrame needs a small update to say that decoding now reports how many pixels the data produce.

For animated cursors, TGIFImage::Assign should refuse a cursor whose steps together exceed kMaxCursorPixels, and it should do so before Clear() so the current image survives. That relies on PixelsOfAllSteps on the cursor side, which dereferences each frame's Icon. That looks fine, since ReadAniStream erases frames without icons, but other ways of filling frames_ still need a look. The cursor loader also gains its own memory guard and applies rate and sequence chunks after all chunks are read.

Tests should pin several cases. A zero-width frame, where the screen's 0 stands in for the frame's own, loads with a bitmap of width 0. A short stream for a modest frame still decodes and pads with index 0, in both interlaced and non-interlaced order. A frame claiming many more pixels than its data yields, beyond the 2^24 margin, raises GifBadData. Existing round-trip files must read back unchanged. An oversized cursor assign should raise and leave the image as it was.